When a write to the unit is stopped late, the write dialog's result line lists every acknowledged memory one by one ("DEN 1, DEN 2, DEN 3, …"). With dozens of memories the text no longer fits the dialog. Consecutive acknowledged memories should be reported as a compact range, so that a long, late-stopped write still reads clearly in the dialog.

Right now `RemoteWriteEngine::acknowledgedSummary` turns each entry of `acknowledgedMemories` into its own name. Indices below 64 become the day-mode text plus m+1, and the rest become the night-mode text plus m−63. All of those names are joined with commas. The text grows without limit, which is why the dialog overflows. I will walk the sorted list and group consecutive indices. A run may not cross the day/night boundary, because index 63 followed by 64 is DEN 64 and then a night button 1, not a continuation. A run of three or more buttons is shown as the first name, an en dash (U+2013), and the last button number, such as "DEN 1–8". Runs of one or two stay listed individually, since "DEN 1–2" saves nothing. I am pulling the name and button formatting into small helpers so the range and single forms use the same code.

The test writes memories 1–8 plus two night ones, stops partway, and requires at least three acknowledged. It checks that Label4 contains "DEN 1–N" for the acknowledged count and does not contain "DEN 2" on its own. The gallery program should also fill more memories and stop later, so the screenshot shows the long case.